The race setup dialog exposes its grid, date picker, labels and buttons as public members, so tests and other code reach straight into its widgets. Those widgets should become private implementation details. The legibility test, which opens the date picker's calendar, must keep working without that public access.

Right now the legibility test reaches setup.TemplateDatePicker directly to get the calendar's popup window and measure it. Once TRaceSetupDlg moves TemplateDatePicker and its sibling widgets into the private section, that line stops compiling. Adding a public accessor just for tests would undo the point of hiding the widgets. So I look the widget up by its object name through a small shared test helper, testsupport::Child, which returns a reference of the requested type. The other test files that use btnResetALLRaceStatus, lblNumRaces, ACGSetup1 and the admin form's ListBox1 get the same treatment.

This depends on the dialog giving its QDateEdit the object name "TemplateDatePicker". I probably still need to check that the dialog's construction code sets that name. The helper should fail loudly when a name is missing rather than hand back nothing. The test itself keeps pinning down the same things as before: the calendar's window is adjusted and measured as "setup-calendar".